The session tests drive a peer program over pipes, but when it gives no answer the test only ever sees "<no answer>". That text is the same whether the peer was slow, crashed, exited, or never started, so a failing run says nothing about what happened. I want the answer text to tell these apart: how long we waited, that the peer could not be started, or that it ended and with what exit status or signal. The peer's start, stop, pause and cleanup should also behave like the other test that drives a program over pipes, not be a second copy of that code.

Today PeerProcess starts the peer with testsupport::StartPiped and keeps the pid and two pipe descriptors itself. Its destructor sends SIGKILL, reaps the child with waitpid and closes both pipes. Tell writes the line and, on a short write, pushes a fake "<no answer>\n" into pending_. Answer loops over pending_, poll and read until it has a whole line. On timeout, on a poll error, on a read error and at end of output it returns the same "<no answer>". Pause sends SIGSTOP or SIGCONT to pid_ unchecked. If the start ever failed and left pid_ at -1, that kill would go to far more than the peer. I have not confirmed what StartPiped leaves behind on failure, but I would rather not depend on it.

The chat test's ChatProgram carries nearly the same code: its own kill/waitpid teardown, its own read loop, and its own polling loop around waitpid with WNOHANG to get an exit status. Rather than give PeerProcess its own status handling as well, I am moving both onto one shared piped-program helper, testsupport::PipedProgram from support/PipedProgram.h. PeerProcess then holds a single program_ member built from GP2X_SESSION_PEER_PATH with no arguments and the same false flag it passes to StartPiped today. Teardown goes to that member, so the destructor and the deleted copy operations leave PeerProcess. I still need to check that PipedProgram is itself non-copyable, so PeerProcess stays non-copyable too. Tell becomes a plain Write. Pause and Pid forward, with Pause doing nothing when nothing started.

Answer is where the diagnosis happens, in three steps after ReadLine fails. If the program never started, it says so. If the output has not ended, the wait simply ran out, and the text names timeoutMs. If the output ended, the peer has exited or is about to. A short Wait, one second, collects its status: the exit code, 128 plus the signal, or -1 if it still has not ended. That -1 is the edge case the header comment has to spell out. A failed write in Tell no longer fakes an answer line. The following Answer reports from the output's real state, which is more truthful, and a comment should say so.

Afterwards this file needs only the socket and poll headers that RawPeer and AskUntil use. fcntl, signal, wait and support/TestSupport.h can go, and the header includes support/PipedProgram.h instead. The Ask comment in the header has to describe the new texts. Any test that matches the literal "<no answer>" should get a look, since the text now carries a suffix. The ChatProgram conversion changes its WaitForEnd: it keeps an explicit check that the output has ended, then hands Wait whatever time is left, clamped at zero.

A test should pin down that each of the three states gives its own text. A peer that is killed while an answer is awaited should report 128 plus the signal. Pause on a program that never started should be harmless. Dropping a running peer should still kill and reap it.